The main window has no way to look back over past readings. Operators want a History window, opened from a button on the form and by Ctrl+H, backed by a store that keeps records while the form runs. This lets them review what the relay boards did earlier without re-polling.

Today the TForm1 constructor builds the static controls and the status line, sets the title and icon, wires the live window, then loads settings and the saved history before hooking PanelController::Edited to ScheduleSave. Nothing creates a history button or anything that records panel readings for later viewing. Opening the traffic view is the nearest model: TrafficButton creates its view lazily, and the view lives in a unique_ptr declared after the recorder it feeds. I'll follow that pattern. The keeper is a unique_ptr declared after the panel it records, so it is destroyed before the panel.

I split the work in two. The first part builds the HistoryButton and a TempPollCheck next to the status line, while the controls are being built. The second part, SetUpHistory, runs right after LoadHistory and before the Edited connection. I put it there because the keeper probably needs the loaded state and the panel to exist. Setting it up earlier risks observing a half-built panel. HistoryButtonClick and the Ctrl+H binding in SetUpKeyboard also need writing. A test should check that History() is non-null after construction, that the button and shortcut open the window, and that the form tears down without touching a destroyed panel.